When the X display goes away while the program is running, Qt ends the program from inside its event loop. At that point the global lookup database connection is torn down too late and in the wrong order. The program should end cleanly in that case, with no crash or error on the way out.

Today gcnBanco is an ordinary global unique_ptr, so its DatabaseConnection is destroyed during static destruction. The destructor guards removeDatabase with a check that QCoreApplication::instance() is still there. That guard assumes Qt SQL's registry of connections disappears together with the application object. It does not hold when Qt calls exit() from inside its event loop because the X display is gone. Then the registry is destroyed before the program's statics, while the application object still lives. The check passes, and removeDatabase runs against a registry that no longer exists.

Patching the guard further would still depend on the order of static destruction. Instead I want static destruction to never reach the connection. I make gcnBanco a reference to a heap unique_ptr that is never freed. main then resets it after QApplication::exec() returns, which gives the normal path its orderly release. The destructor can then always call removeDatabase when the connection is registered, and it no longer needs QCoreApplication.

Callers keep the same name and type through the reference. A test should start the program under an X display, with the lookup database set up, and wait for its normal window to show. It should then kill the display and check that the program ends cleanly.